When a client sends a request with a body, such as a POST or PUT with a Content-Length, the front-end treats the request as collected as soon as the header block is complete. Handing it off at that point puts a worker thread to waiting on a body that may still be trickling in. Slow uploads therefore tie up threads that do nothing. The front-end should keep waiting, without holding a thread, until the announced body has fully arrived or the input has paused long enough that the request's own body reader should take over. Requests whose body cannot be measured up front should be handed off as they are today.

Right now `CollectRequest` scans the buffered bytes. On `frsComplete` it returns true at once, so the request is captured and handed on the moment the headers end. Raw non-HTTP input already gets a pause rule: it is handed off once `aNow - FLastInput` reaches `aReadTimeOut`. `NextDeadlineWait` schedules a wake-up for that case, but it has nothing for a complete request, so nothing would wake the loop to re-check a waiting body.

I'll keep a complete request in the threadless collection phase while its announced body is still short. The length comes from the header block up to `HeaderEnd()`, and the received count is the buffered bytes past that point. Once received reaches the length, it goes on. It also goes on when the input has been silent for a pause limit, because then the request's own reader should decide how to handle a stalled body. I set that limit to `aReadTimeOut` times 100, clamped to at least 1, to match what the bridges allow a whole body in ReadRequestBody. That keeps a pause in a body never waited on here longer than the downstream reader would allow a whole body. `NextDeadlineWait` needs the same limit for the `frsComplete` case so the loop wakes up and re-checks. The existing `MaxReadBufferSize` check and `CheckRequestHeaderDeadline` still run after the switch on the fall-through.

A separate static helper on the scanner parses the length. It answers -1 whenever waiting would be wrong: GET or HEAD; any Transfer-Encoding, since a chunked body has no known length; `Expect:`, because that client holds its body until it gets "100 Continue" and would deadlock; and a missing, repeated, empty, non-digit or longer-than-15-digit Content-Length. Header names match in any case, and the value is trimmed of spaces, tabs and a trailing CR. A length of 0 or -1 turns into an empty announced body, so received already reaches the length and the request goes straight through as before. If `HeaderEnd` is npos or past the buffer, I also treat the body as empty rather than guess.

The test should be a table over the parser: valid lengths in mixed case with surrounding whitespace, and zero. It should show that GET or HEAD with a length, Expect, chunked-plus-length, a duplicate, a negative, `1e3`, an oversize value, an empty value and `X-Content-Length` all give -1.